Two parameter-page tests over the pty are wrong today. One expects 68 labelled controls, but the page now has one more button or check, so it should expect 69. The other fails now and then on a busy machine: it compares the drive's received commands right after a write, before the slowed drive has read them all. Both should pass reliably.

The accessibility test counts every control that carries a hint, name and id, and it still expects 68: 55 fields plus 13 buttons and checks. The page now has one more button or check, so the total becomes 69 and the comment should say 14. The field count of 55 stays. In the write-versus-save test, each write records the drive's command count in `before`. It then compares `CommandsFrom(before)` against `Texts(drive::EncodeWrite(*shown, false))` straight away. But a write does not wait for the drive's answers, so the page can finish while the fake drive is still reading the last commands over the pty. On a loaded machine the comparison then sees a short list.

The fix is to compute the expected command texts first. Then I wait, with `drive.WaitForCommandCount(before + expected.size(), 5s)`, until the drive has seen that many, and only then compare. I prefer this to adding a sleep or making the page wait for answers. It waits only as long as needed and leaves the page's behaviour alone. If a write sends too few commands, the wait times out and the equality check still fails with the result text. If it sends extra commands past the count, the comparison probably still catches them when they have arrived.